Keyboard users can't drive the window with Enter. When a button has the focus, pressing Return or Enter does nothing, and only Space presses it. That goes for the "?" button, the Proses button and the radio buttons alike. Also, after the window opens, no control is guaranteed to have the focus, so a keyboard user has to tab in before anything works. Enter should press whichever button has the focus, just as Space does, and never any other button. The window should open with the focus on "?", the first control in the keyboard order.

Today MainWindow::eventFilter swallows user input while busy_ is set. It also turns an Escape key press into reset(), and hands everything else to Form1::eventFilter. Return and Enter get no special handling, so a focused QPushButton or QRadioButton ignores them. The escapeFromEveryControl test pins this down: its rows "Enter on Command1 is no default button" and "Enter on Option3" expect no change. On top of that, load() sets the buttons' enabled state, hides command3_ and checks option1_, but it never places the focus. Where the focus lands after the window opens is therefore left to Qt.

One obvious route is making a button the window's default. I don't want that, because Enter would then act on that button even when it lacks the focus, and the Escape test's rows were written to rule that out. Instead, while handling KeyPress in the filter, I check whether the watched object is a QAbstractButton. If it is and the key is Key_Return or Key_Enter, I call click() and consume the event. Space already works through the button's own handling, and Enter now matches it. This also covers radio buttons, since click() on Option3 checks it. The busy_ guard runs first, so Enter is still blocked during work. Escape is still tested before Enter, so its behaviour does not change. In load() I add command1_->setFocus() so "?" starts with the focus.

The two Enter rows in escapeFromEveryControl_data now contradict the new behaviour, so they go. I move that coverage into a new data-driven test, enterPressesTheFocusedButton. It uses a fixture that has already chosen peta.txt, with jalan.txt queued for the next dialog. Return on Command1 should open the chooser and leave "Ready jalan.txt Option1". Enter on Command2 should run Proses to "Done peta.txt Option1". Return on Option3 should check it and leave "Ready peta.txt Option3". The test waits until the state is no longer "Busy", so the check does not race the work. The keypad Enter key gets one row of its own so both keys are covered.

In loadState I add a wait for the window to become active, then assert that QApplication::focusWidget() is Command1. Without the activation wait, the focus check could fail only because the window has not been activated yet.